The capture device keeps a whole take in memory until "save capture wait " writes it out. A long recording therefore grows without limit. A crash or power loss before the save loses everything, and saving stalls the calling thread while the whole file is written. I want a take to be written to disk while it is heard. A save under the take's own file name should only complete that file, and a save under any other name should copy it. Closing without saving should remove the file. A full disk should end the take cleanly, and a failed save should keep what was already written.

Today CaptureDevice holds a samples vector and an optional recordedRate. startTap opens a tap on the input stream and notes the stream's rate. drainTap pulls the tap's samples into the vector and moves span_ forward. collectTap and saveCapture both call drainTap. saveCapture then writes the vector with writeMonoU8Wave at the recorded rate, or at formatRate when nothing was recorded. This is the root cause: the only durable copy of a take exists after the save, and the save does all the disk work in one go on the GUI thread.

The plan is to give the device a TakeWriter that is created at the first "record capture " and fed directly by the tap, which means openTap and openTapFrom receive the writer. The writer carries the take's rate, and that replaces recordedRate. The rate-mismatch check becomes a comparison of writer->sampleRate() against the stream's rate, and startTap refuses a mismatch too. The writer needs a file. The recorder can name one through setCaptureFile; otherwise a scratch name is used. A stale scratch file can be removed before starting because it belongs to the device. A file named by the recorder must never be deleted here, so the writer refuses an existing one. That refusal shows up as captureFault, which lets the test check that an unfiled take is not overwritten. Writing needs a TakeFiles. Without one, "record capture " is refused with a new error text. The old single-argument constructor keeps working through defaulted parameters, but logCapacity now comes last, so the log-capacity test has to pass nullptr and a writing mode explicitly.

captureSpan can no longer rely on drained counts. It should return the span's first position and, while a tap is open, the tap's endPosition. collectTap just records endPosition as the end. The other option, keeping a buffer and flushing it periodically, would still leave memory unbounded during slow writes. Writing as the samples arrive is simpler and gives crash durability.

saveCapture splits into four cases. With no writer, it still writes an empty file at formatRate. When the target resolves to the writer's own path (I compare absolute, lexically normalized paths) and hand-over is on, it only marks the take saved for the owner, so the disk wait happens elsewhere. Otherwise it settles the writer; if that fails, keepFile is set so the partial data survives and the error is returned. After a successful settle, saving to the take's own name sets keepFile; any other name gets copyFileAtomically from the working file.

closeCapture drops the tap. With hand-over it places the writer in closed_ together with a saved flag, which is savedForOwner or keepFile, so the owner can settle or discard it off-thread, and takeClosed hands it out once. Without hand-over it destroys the writer and deletes the working file unless keepFile is set. captureFault and captureDurable expose the writer's progress, so the recorder can show a disk-full stop and the durable sample count.

The tests should cover several things. The working file grows during recording (header plus samples). It disappears on a close without save. It holds the exact wave after a save under its own name. An existing file under the working name is left untouched, a fault is reported, and the save is refused. When sync fails after one whole second has been counted, captureDurable reports 8000 before the failure, the save is refused, and the file stays with at least that much data. The existing pause test, which expects no ".wav.part" leftover, should still pass.